Every boot-flasher test case builds the same setup by hand: a temporary directory, a simulator on a pseudo-terminal, an event log and a flasher with its timeouts and init call. Each test then writes the firmware with the header word. This is repeated in almost every test and differs only by accident, for example in which tests capture the received image or set timeouts. The tests should share one setup, so that each one shows only what it checks. The order in which these objects are torn down should be fixed in one place, not left to each test's local declarations.

Each test in TestBootFlasher repeats the same sequence. It creates a QTemporaryDir and verifies it. Some tests then build a received.bin path and pass it to SimProcess with --boot-image, while others do not. The test checks that sim.portPath() is not empty, creates an EventLog and a BootFlasherLib, calls setTimeouts and flasher.init(&log), and starts with writeFile(dir, headerWord + image). The checks at the end are the only part that really differs between tests. Their declaration order (dir, sim, log, flasher) is what makes the flasher's run end before the log and the simulator go away. Nothing states that; each test just happens to declare things in that order.

I want a small Rig class in the anonymous namespace that owns dir, sim, log and flasher as public members, declared in exactly that order. Members are destroyed in reverse order, so the flasher is torn down first, then the log, the simulator, and the directory. That matches what the tests rely on now, and a comment on the class will say so. The constructor takes the simulator options and a timeout that defaults to 2000. It always appends --boot-image with a received.bin path inside dir. Because dir is declared before sim, the path is valid when sim's initialiser runs. The constructor then applies setTimeouts and calls init(&log). Small helpers cover the rest: ready() combines the two existing checks, firmware() writes the header word plus the image, start() starts on the sim port, and received() reads the captured file back.

I thought about a test fixture with init/cleanup slots, but the data-driven tests pass different options per row, and a local object keeps each test's setup visible on one line. I also thought about a free function that returns the pieces, but these objects cannot be moved about easily while a run depends on them. A class whose members live together is simpler.

There are behaviour differences to watch. All tests now pass --boot-image, including deviceErrors, versionMismatch and the stop tests, which did not before. That should only make the simulator write a file nobody reads, but it is worth a look. versionMismatch and stopDuringEnter never called setTimeouts and so ran with the flasher's defaults. Through Rig they get 2000 ms. stopDuringEnter waits for UpgradeWaitingForBootloader on a silent device and then stops, so a different timeout probably does not change its expected codes, but I should confirm that. stopDuringData must keep calling setLoadDataTimeout(600000) after the Rig is built and before start, so that it overrides the value setTimeouts applied. noisyLine and resends pass 300 and 500 explicitly, and the comment in resends about short timeouts moves up to that line.

Tests that need the firmware path twice, versionMismatch and stopDuringEnter, use rig.firmware() and call rig.flasher.start themselves. versionMismatch calls rig.flasher.init(&rig.log) again before its second start, as it does now. Where a test reads the log heavily, a const EventLog reference keeps the assertions unchanged.

No new test is needed. The existing tests should pass with the same expected code lists, progress values and received images. The checks that matter most are that rig.received() equals the image in success, noisyLine and resends, and that the stop tests still report stopped. If a stop test fails with the 2000 ms default, that would show a test was depending on the old default timeouts.